The firmware `update` command cannot be driven by scripts the way `info` and `list` now can. It always writes human text: progress bars and notes go to standard output, and failures go to standard error in the error-box wording. When JSON output is requested, `update` should print one JSON document on standard output and nothing else. On success that document names the device, the result and the new firmware version. On failure it holds the error, including any device error code. Because a script cannot answer a confirmation prompt, JSON mode should refuse to run without `--yes`. When several tables are connected and none is chosen, `update` should refuse rather than guess.

Right now `UpdateCommand::run` builds a `DeviceSelection` first and checks it with `selection.usable(err)`. Only then does it read and check the firmware file. That is odd, because the comment says a refused file touches nothing and is checked before any table is looked for. Every failure path goes through `UserMessage::print` to `err`. Three of those paths, the `std::exception` and catch-all ones, build the message inline with an empty text. `ProgressDisplay` writes to `out`, animated only on a tty. Success prints two plain lines, "Successfully updated firmware." and the firmware version, with "-" for version 0. No machine-readable mode exists, and nothing stops `update` from going ahead when more than one table is present.

The other commands are getting JSON support through `JsonOutput` and `TableChoice`, so `update` should follow the same pattern and not invent its own. I read `JsonOutput::requested(parser)` at the top. If JSON is asked for without `yes`, I return `JsonOutput::refuseWithoutYes`, since the confirmation prompt cannot work when stdout is a document. Failures are reported in five places, so I'll fold them into one local `fail` lambda. It writes `JsonOutput::error(failure, failureTitle())` to `out` in JSON mode and the usual `UserMessage::print` to `err` otherwise. Every failure then becomes a `MessageException`, with the `what()` text in `detail`. This also fixes the inconsistency of printing title, empty text and detail by hand in some branches.

The error document should carry the device error code where one exists. A `KorvaneException` has a `code`. In the file-reading block I add a dedicated catch for it before the `std::exception` one. That ordering matters because `KorvaneException` is probably derived from `std::exception`, which the next point also assumes. In the update block, exceptions arrive as `std::exception`, so I use a `dynamic_cast` there to pick up `code` without adding another catch arm. The catch-all still reports the bare failure title.

I'll move device selection below the file check so the comment becomes true. A bad file is then refused before any table is touched, even when no table is connected. After selection I use `JsonOutput::usable` instead of `selection.usable(err)`. I build a `TableChoice` and return `choice.refuse(json, out, err)` when it is ambiguous, and the updater gets `choice.devicePath()`. The confirmation and `InterruptGuard` logic further down I leave as is. In JSON mode `yes` is guaranteed, so no prompt should appear, though the confirmation condition probably still needs a look to be sure it honours `yes`.

Progress must not corrupt the document. I can't hand `ProgressDisplay` a null pointer, but a `std::ostream` built on a null buffer swallows everything. So in JSON mode I pass that stream and force the tty flag off. On success in JSON mode I write an object with `device`, `result` set to "updated", and `firmware_version`. The version is null when it is 0, matching `InfoCommand::versionJson`. The text path keeps "-". I need `<QJsonObject>` and the new cli headers included.

Tests should pin down several things. JSON without `yes` refuses and nothing is touched. A bad or unreadable file in JSON mode gives a single error document on stdout and nothing on stderr, even with no table attached. A device failure carries its code into the JSON error. With two simulated tables and no choice, the command refuses. A successful update yields exactly one document with the right device path and version, or null for version 0, and no progress bytes. Text mode output should stay as it is today.